The benchmark that runs "varnholt-db list FILE in" end to end measures each child program's wall time and peak resident memory, and the code that does this lives only in that one benchmark file. Other benchmark programs now need to time external programs and read their peak memory the same way, for example runs of the tool against larger or server-backed data. Today they would have to copy the spawning and measuring code. The measuring should be available to every benchmark program, with the same numbers as now and no change to what the list benchmark reports.

Right now this benchmark file has its own measuring code. `spawnAndWait` starts a program with `posix_spawn`, sends its standard output to /dev/null, waits with `wait4`, and returns `ru_maxrss` times 1024 as the peak in bytes. It throws if the program cannot start or does not exit with status 0. `runChild` does not spawn the target directly. It starts this same executable with `--peak-of` and a temp-file path, and that small middle process spawns the real program and writes the peak to the file. `main` handles `--peak-of` first through `peakOfMain`, before any `QCoreApplication` exists. The reason for the extra hop is stated in the comment: a child started from a large process inherits that process's peak, so the benchmark process itself would skew the figure. `runChild` times the whole run with `steady_clock` and returns a small struct holding seconds and peak bytes.

None of this is specific to listing. Other benchmark programs need exactly this, so I am moving it into the shared benchmark support code, next to `SetUpAsTheProgram`, `ResetPeakMemory` and `ReleaseFreeMemory`. Copying it into each benchmark would let the copies drift, and the trampoline detail is easy to get wrong. Measuring straight from the parent with `wait4` is not an option, because that is exactly what the inherited peak breaks.

In the support code, the raw spawn helper stays in an anonymous namespace. Only three things are public: the result struct, the runner, and the `--peak-of` entry point. I am renaming them `MeasuredRun`, `RunMeasured` and `PeakOfMain` to match the capitalised style of the other support functions. The bodies stay as they are, so the figures should not move. The header needs `QStringList`. The support source takes over `QDir`, `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<stdexcept>`, `<sys/resource.h>`, `<sys/wait.h>` and the `environ` declaration. This file drops `QDir`, `QFile`, the POSIX headers and `environ`, but keeps `<chrono>` and `QFileInfo`, which it still uses elsewhere. `BM_ToolList` and `main` only switch to the new names.

The contract is now spread across programs, so I am documenting it in the header. Every program that calls the runner must answer `--peak-of` at the very top of its own `main`, because the runner re-launches `applicationFilePath()` with that option. If a program forgets, the middle process probably falls through to normal startup, writes no peak file, and the runner fails with "no peak measured". If an earlier run left a stale file behind, it might instead read an old value. I am also noting that the runner throws `std::runtime_error` when the program fails.

One edge case carries over unchanged. The peak file is a single fixed name in the temp directory, so two benchmark programs measuring at the same moment would overwrite each other's file. That was already true with one program. Sharing the code makes it a bit more likely, but I am keeping the behaviour as it is and not changing the measurement in the same step.

To check the move, `BM_ToolList` should still run and still report the tool's and the raw fetch's peaks and times on the same scale as before. A second benchmark program that calls the runner, with `--peak-of` answered first in its `main`, should get a non-zero peak for a trivial child. A child that exits non-zero should still surface as a thrown error rather than a silent zero.